When a parameter file is opened, a line whose menu is "8.01" does not find the table row shown as " 8.01", although the export finds that row either way. Hand-written files lose their values. Opening a file and exporting should find a parameter's row by the same rule, so values the export writes also load.

The export has its own helper, TableRowOfMenu. It takes the first row from 1 whose column 0 equals the menu or equals a blank followed by the menu. The file opener looks up rows by the cell text once, probably as exact keys in a map. That is why "8.01" misses " 8.01" when a file is opened. Fixing this with a second copy of the rule in the opener would let the two drift apart. I'd rather the table itself say which menu texts find a row. So ParameterTable gets a static MenusOfCell, which returns the cell itself and, when it starts with a blank, the text after that blank. It also gets RowOfMenu, which the export calls in place of its helper.

The opener can then index each row under every text MenusOfCell gives, keeping the first row per text. That keeps opening proportional to the rows. A group heading like "+12" finds only itself. As before, nothing after a second blank is stripped. Tests should open hand-written files that use both menu spellings and check that the export writes the same registers as it does for saved files. They should also check that a line finding no row is reported as not taken.